The camera frame road benchmark breaks a frame's time down only for two setups: the engine defaults and the mode a fresh profile starts in. We also need to see what a device tier that lacks the live noise filter would spend per frame. That means the engine defaults with the noise filter switched off. The breakdown should be reported under a clear label of its own, so the cost of the noise filter is visible next to the other two cases.

At the moment CameraFrameRoad runs over a DenseRange of 0 to 1 and treats state.range(0) as a boolean. Zero keeps the engine defaults. Any nonzero value looks up kFirstMode, hands its parameters to the view with setMode, and advances the run loop by half a second so the mode settles. The label passed to PassTimes::Report comes from the same ternary. A third case does not fit that shape, so I'm turning the range into an index. A small static array of case names gives the label, and the DenseRange grows to 0–2.

Case 1 keeps the mode setup, and case 2 switches off the noise filter through setAdjustment("NR On/Off", 0.0f, false) on the defaults. I assume that adjustment name and value turn the live noise filter off. I'd like to check against how the view maps adjustments before trusting the numbers, since a name the view doesn't recognise could leave the filter running and make case 2 match case 0 without any warning. I'm moving the half-second settle out of the mode branch so it runs for every case. The adjustment needs time to take effect before the present count is sampled, and letting the defaults case settle too makes the three runs comparable.

The index into the label array is safe only while the DenseRange bounds match the array length. If someone later adds a case, both need to change together. I'm not adding a check here, but the comment above the function now names all three cases, which should make the link easier to see. The useful outcome to look for is that case 2 reports fewer or cheaper engine passes than case 0 while presenting a similar number of frames.